The layout check misses the long listings. When a report is printed to a canvas that takes whole prepared lines, as the PDF writer does, the check wrapping that canvas does not read the texts of those lines. A cut name, or a number running into the text beside it, in a listing of thousands of rows goes unreported. The check should read every text of a prepared line as it reads a text drawn on its own. The wrapped canvas must still get its own prepared lines unchanged, so that printing through the check gives the same output as printing without it.

CheckingCanvas::drawText passes the text to the inner canvas when there is one. It then measures the text in place: the page-count mark becomes "999", and the text is tested for being cut, for spilling past its box, and for crowding the texts already placed on the page. Prepared lines take a different path. The layout asks the canvas to prepareLine a row of boxes into a byte string, then draws it later with drawPreparedLine. The check has nothing of its own on that path, so those rows reach the wrapped canvas unread, or probably do not come out as prepared lines at all when checked. Either way the check and the real print part ways on exactly the reports that matter most, the long ones.

The check cannot read the texts back from the inner canvas's bytes, because that form belongs to the writer and means nothing to the check. So I will have prepareLine write the check's own record first, with a 32-bit length in front, and then let the inner canvas append its form after it. drawPreparedLine takes the length, splits off the record, and hands the rest to the inner canvas untouched. For each text the record holds the box x and width, the align, the fitted font's size, bold and italic, and the fitted text as UTF-16. I use fitText with the box's fit, the same fitting a line drawn text by text gets, so what the check measures is what would be shown. Empty texts are skipped, as nothing is drawn for them. Reading goes through memcpy, because the record's fields sit at no particular alignment inside the string. I could re-run the fitting at draw time instead, but prepareLine is const and already has the boxes, texts and font, so fitting once there is simpler. The writer's form then stays opaque to the check.

The measuring code moves out of drawText into a shared check(...) that both paths call, with y taken from the draw call. Along the way, the overlap test compares the gap against kMinimumGap times the smaller font size, not the bare size. The amount of space that counts as running into another text should be a named measure. I still need to make sure kMinimumGap is defined with the other constants and holds the value intended.

Other things need a look. The header must declare prepareLine, drawPreparedLine and check. preparesLines on the check probably has to answer from the inner canvas, because the new paths call m_inner without the null test that drawText has, so a check with no inner canvas must never be asked to prepare. The report tests are also worth widening to values large enough to stress the amount columns.

A test should wrap a canvas that prepares lines and keeps what it draws, then render a listing of many rows. Each row has a name too long for a marked column, an integer column, and a blank-titled neighbour. It should pin that the inner canvas gets exactly one line per row, and that the first line is its own form and not the check's record. It should also pin one Cut and one Overlap per row, and no Overflow.